The test server's seed file cannot yet put a site into the state a real client is in. It has no way to make a site hold the latest revisions of files, or to open held files for edit in a worklist. Tests also cannot read back everything a site holds. Seeds should describe synced and opened files, so that tests can start from a realistic work directory.

Today the repository can add worklists and report one held revision per path through site_revision. Nothing fills a site's held map in bulk, and nothing records an opened file, apart from whatever commits do. I need three things. The first is a sync_site that walks files_, skips deleted entries, matches each path with server_path_matches, sets held to file.last() and returns the count, so the seed loader can report a pattern that matches nothing. The second is an open_for_edit that records an opened_t with action_edit at the revision the site holds. The third is held_files, which returns a copy of the site's held map, or an empty map for an unknown site. All three take mutex_, like the other accessors.

Using sites_[site] in sync_site and open_for_edit creates the site entry if it is missing. The loader probably validates the site first, but that still needs a look. If open_for_edit is given a path the site does not hold, s.held[path] inserts revision 0, so the loader should check that the path is held. Tests should pin down the held map after a sync, and an edit appearing in the numbered worklist.